The wire-format tests for the font library nodes only check the bytes that reach the service. They do not check that the node's own logging of the operation formats cleanly. A formatting failure in that log line would go unnoticed. Each parameterised case should also run with tracing on and fail if any trace line reports that formatting raised.

Today FeaturesOverPipe::SendsTheExactPayload calls the case's operation on fNode and then compares the single received message's signature with the expected code. Tracing is off during the call, so the operation's log line is probably never formatted. A bad format string or argument mismatch in a node's logging would stay silent in these tests and only show up when someone turns tracing on. I want the operation to run with tracing on so that its line really goes through the formatter.

I'll start a trace to a unique file in the temp directory, named with testsupport::UniqueName so parallel runs don't collide. I'll wrap only the call in trace::Start and trace::Stop, then read the file back. Every line must not contain "Format raised", and a failing line is printed for diagnosis. ASSERT on Start so a trace that can't open doesn't pass by default. I'll remove the file with an error_code so cleanup never throws. The payload checks stay after it and are unchanged. I need the filesystem, fstream and debug/trace.h includes.